Opening the capture overlay today hides and excludes the other windows, freezes the screen, shows the overlay with its painting held, releases the hold, then re-focuses after a short delay. Until its page draws, the overlay can show stale or blank content. What is wanted is for the overlay to appear at once, focused, over the frozen screen dimmed the way the page dims it, with the page shown only once it has actually painted. The overlay-opening event should go to the overlay window alone. The test fakes must model this so tests can pin the sequence and the pixels.

The fake window records each operation in the shared log and then changes its state. Today hide clears visible and paint_held when the record succeeds. set_paint_held logs "hold_paint" or "release_paint" and stores the flag. set_ignore_cursor_events logs and stores ignore_cursor. The fake app has emit but no way to address a single window. The host window interface is being reworked: the hold/release pair gives way to two calls, show_backdrop and show_once_painted. The cursor-events call goes away. The app gains emit_to. The fake has to follow, or the rig won't compile and the capture tests can't see the new order.

show_backdrop should log, make the window visible and held, and remember the backdrop size. It should also allocate width times height pixels and hand them to the backdrop's paint function. I fill that buffer with 0xdeadbeef first, so any pixel the painter skips stands out when a test compares it with capture::dimmed_screen. If the backdrop has no pixels, the paint function is not called. show_once_painted logs, marks the window visible and stores the callback. Then it either paints at once, which stays the default through paints_at_once so existing flows keep working, or waits for a test to call paint(). paint() takes the callback with std::exchange, clears held, and answers success. Taking the callback before calling it matters because the callback may well hide the window or start a new wait. hide now resets held and backdrop_size and fails any pending wait with a message naming the window. Again it takes the callback out before calling it. This mirrors the real window ending its wait on a hide.

I'm also making hide and the two new operations return early when their record fails, so an injected failure leaves the state untouched. hide previously guarded the same way with an if on the result. set_ignore_cursor_events and ignore_cursor go, along with the cover sequence's expectation of that call. emit_to logs "emit <event> to <label>" before anything can fail, so the log shows the attempt. It honours emit_error, fails for an unknown label, and appends to emitted plus a new emitted_to list.

Tests should pin down several things. The begin_capture log should have show_backdrop, set_focus, the 5000 ms timer, then show_once_painted. The backdrop should be the full covered size, with pixels equal to the dimmed frozen monitors and black elsewhere. After painting, held should be false. A hide before the paint should answer the pending wait with a failure.